When a restart fails because the new process cannot be started, the caller gets only an error message. If the shortcut keys could not be taken back, the caller cannot tell that this process no longer has any shortcut registered. It needs to know that so it can respond, not just show text.

Today App::restart returns a Status. In QtApp::restart the shortcuts are released before the detached start, because the new process registers them as soon as its page loads. If start_detached fails, take_back is tried, and its failure only ends up appended to the error text. The fact that the keys are lost is useful, since the app probably wants to re-offer or report the shortcut. Callers could only recover it by parsing the message. So I return a small struct, RestartOutcome, that holds the start Status and a shortcuts_lost flag. The flag is set only when take_back fails. An executable_path failure happens before anything is released, so there the flag stays false.

FakeApp's restart and restart_result must switch to the new type. Callers of restart need a look, since they now read .started. Tests should pin down that shortcuts_lost is false on success and when the executable is missing. They should also pin down that it is true only when both the start and the take-back fail.